During an Engrave, the status line only says "Engraving glyph N of M, X s". The operator cannot tell how much longer the run will take. When a single glyph takes a long time, such as a photo, it is also not clear how far that glyph has got. When the run was estimated beforehand, the status should show about how many seconds are left. For a long glyph it should also show the share of that glyph already done.

Right now TMarkingProgress holds the glyph index, the glyph count, the run's start time and its end time. progressText can therefore only show elapsed seconds. The rehearsal in rehearseMarking already steps through the sequence glyph by glyph on a clock, so it can record when each glyph starts and ends relative to the run start. I plan to keep that per-glyph plan in the station as m_runGlyphTimes, tied to each node, together with m_runEstimateMs for the whole run. I will also add glyphStartMs to the progress so the live glyph has a start time. GlyphProgress() then compares the elapsed time inside the current glyph with the planned length of that glyph. From that it returns the share done, the seconds left in the run and the planned length of the glyph. It returns nullopt when the run has no estimate, so the window falls back to the old text.

Share must stay below 1 until the glyph actually ends, even if the hardware is slower than planned. Seconds left should probably never go negative. The window shows the share only when the glyph is planned to take at least two seconds, because a letter finishes before anyone could read a percentage. Tests should check the nullopt case with no estimate, that share is capped below 1 on an overrun, and that seconds left shrink as the run advances.